The LV2 test host offers no way to put hand-built, possibly malformed atom sequences on the time port. Without that, tests cannot check that the transport ignores events or properties that are cut short or claim more bytes than they have, while still taking the valid parts that come before them.

Today the test `Instance` either connects its own time sequence to `kTimePort`, built from positions queued with `sendPosition`, or leaves the port unconnected through `disconnectTime`. A test cannot hand the plugin raw bytes it assembled itself. I want a `connectTime(const void*)` that connects the caller's buffer directly with `lilv_instance_connect_port`. It should clear `timeConnected_` so the run does not overwrite that buffer with its own sequence. The runs then read the caller's sequence exactly as it stands.

Connecting a truncated buffer is not enough to show an overread, because reading past the end of an ordinary vector usually goes unnoticed. So I also add a small class that copies up to one page of bytes to the very end of a readable page and maps the following page `PROT_NONE`. Any read beyond the last byte then faults. It needs `mmap`, `mprotect` and `munmap`, and it must unmap if setting the guard fails. It should reject inputs longer than a page. Copying is deleted so the mapping has a single owner. The tests should pin down two things. A valid sequence changes the motion compared with an empty one. A malformed trailing event or property is ignored without crashing, while the valid content before it still takes effect.